The installation tool takes an empty folder that belongs to another account, gives it the installation's mode and fills it, while that account still owns it. That account could then replace the programs the schedule runs as the superuser. Such a folder should be refused, with an error naming its owner and the running account, and nothing in it or on it changed. The tool's own empty folder is still taken.

Today the tool probably looks only at what a folder holds before taking it. It refuses one that holds an installation or a lone master database, but says nothing about who owns the folder. An empty folder owned by, say, nobody passes, gets its mode set, and stays under that account's control. The check I want compares the folder's owner with the effective user. It must run before anything is written or any mode is set, because the folder has to come back exactly as it was: same snapshot, mode still 0755. I could chown the folder to the running account instead, but that silently takes over someone else's folder. Refusing, and naming the owner so the operator can decide, is plainer. The message gives both sides by name and uid, as in "belongs to nobody (uid 65534), not to root (uid 0)", and ends with the usual "nothing was changed". A uid with no name probably still needs a sensible fallback, and I should check how the name lookup behaves there.

The test can only make a folder of another account as the superuser, so it skips otherwise. It chowns the folder to 65534 with mode 0755, expects exit code 1, the message, and an unchanged snapshot and mode. It then chowns the folder back to 0 and expects success with mode 0710, so the refusal is pinned to ownership alone.